The simulated card has no model of its analog outputs. The library's DAC functions write command words to register 0x04, but a test can only read back the last word written. It cannot check which output ended up at which span or code, or what voltage or current that output delivers. Tests need to query the per-output DAC state of each simulated card, picked by the card's device ID, and to count command words the DAC rejected.

Today the simulator's public header exposes ports, traces and pending requests. A DAC test in the scenarios can only check the raw word sent to address 4, and the C test can only read back the last word through PIO_In32. That confirms encoding but not meaning. A word like 0x00620001 should leave output 2 at span 1, and 0x0033A000 on a ±10 V span should leave output 3 at 2.5 V. The boards also differ: an LTC2664 with four outputs, or the current-capable family with 8 or 4 outputs depending on device ID. So I want the card to decode every word, keep state per output, and let tests inspect it.

I'll put a DacFamily, a DacUnit and a DacOutputState holding span, code, value and unit in the public header. The accessors follow the existing card-inspection pattern: family, output count, one output's optional state, and a rejected-word counter. These go through InspectCard with a nullptr guard, so a missing card gives LTC2664, 0 outputs, nullopt and 0. The power-up state has to be span 3 with code 0x8000 (0 V). Spans run 0–4 on the LTC2664 and 0–6 on the other family, and the unit changes on the current spans. The decoding itself belongs in the card's Dac object and the README, which still need writing. Tests should pin the span after SetRange1 and SetRangeAll, the value after OutputV, and the out-of-range outputs.